Signing in issues a token that stays valid as long as the account exists. A password change cannot cut off other signed-in devices, and there is no record of who holds a live sign-in. Each sign-in should be tracked server-side so that it can be revoked.

Today the schema keeps users and their password hashes, and the authenticator accepts any well-signed token as long as a row in users matches its user id. Nothing ties a token to a particular sign-in, so there is nothing to delete when sign-ins should end. I want a sessions table keyed by a random session id, carrying the user id and an expiry in UTC seconds. Login inserts a row and the authenticator joins sessions to users, so an unknown or deleted session is rejected. I'm choosing a table over an in-memory map because an in-memory map would not survive a restart.

The user_id foreign key gets ON DELETE CASCADE, so a reseed that drops accounts also drops their sessions. It also needs an index, so revoking by user stays cheap. The drop script has to remove sessions before users. Login prunes expired rows when it opens a session. Tests should check that a token is refused once its session row is gone, and that deleting a user removes that user's sessions.